Pressing OK or Apply in the options dialog stores whatever is on the E-mail page, even when the sender, receiver or server setting is unusable. The dialog should refuse to store and explain why, then show the E-mail page with the bad field selected. Pressing Enter should still work as OK.

Today `OptionsDialog::store` calls `host_.options_store()` right away and closes when asked. Nothing checks the mail settings first, so a bad address or server is saved without warning. I want the host to say before storing whether the settings can be stored. It returns a message plus the page and setting to show. If the message is not empty, the dialog shows a message box, switches to that page, focuses the matching control and selects its text, then returns without storing or closing. The mail rules belong to the alerts code, not to the generic dialog. So `MainWindow` runs `check_mail_settings` and maps the sender, receiver and server fields to the E-mail page's setting names. The default host implementation refuses nothing, so other hosts behave as before.

Storing can now open a modal message box. A test that sends `BM_CLICK` to IDOK synchronously would hang if a refusal ever happened. I'll change the existing "stores and closes" step to post a Return keydown to the "Always on top" checkbox. The test then pumps messages until the dialog closes, with a timeout, and checks that the stored value flips to "0". This also pins down that Enter acts as OK. Valid default mail settings should probably still pass the check, and that needs a look.